Undo groups edits badly. Anything inserted through SetSelText can join the typing step before it. Paste only avoids this by explicitly breaking typing before and after, so any other command that inserts text can end up undone together with the user's keystrokes. Only keys typed at one place should form one step. Every command's insert should be a step of its own.

Also, after undoing or redoing a replace-all, the result should not leave a wide stretch selected that the next keystroke would wipe out. The caret should sit at the first changed place, with nothing selected.

Today every edit goes through ReplaceSelection. The grouping into undo steps works by opting out: PasteFromClipboard calls FText.BreakTyping before and after its insert so it does not merge with typing. Any other command that inserts text and does not do this probably merges with whatever was typed just before or after it. I want to flip this to opt-in. A new TypeText sets an FTyping flag around SetSelText, and only a replacement made while that flag is set may grow the previous step. I clear the flag with TScopeExit so an exception cannot leave it set. Paste then needs no BreakTyping calls at all. The key handlers still need a look: plain characters, Enter with auto-indent, Ctrl+T and a code editor's Enter and Tab should all move to TypeText. In overwrite mode each character replaces a one-character selection, so each one stays its own step.

Undo currently takes only the last record undone and selects the text that came back. For a replace-all that is one record out of many, and the selection it leaves can be misleading. I want TParaText::Undo and Redo to report a TStepDone: the last record, the lowest start of the records in the step, and whether the step touched many places. TCompound probably needs an edit count to know this. When the step is spread out, Undo and Redo both call CaretToFirstChange, which puts the caret at that first place and scrolls it into view.

For tests, the existing typing tests switch to TypeText and keep their record counts. Paste between typed keys should still give three steps. A table-driven test should check the number of steps for each kind of key, including two steps for overwriting "ab". A further test should pin where the caret lands after undoing and redoing a replace-all.